The companion-print test that checks the remembrance card's plea ("Kdo jste ho znali" / "Kdo jste ji znali") passes a conditional of raw UTF-16 literals straight into QString::contains. This is fragile across compilers and Qt versions. The check should build cleanly and verify the same wording.

Today the last assertion in ThankYouAndAnniversaryWordsFollowTheSexAndTheDateOfDeath picks between two u"" literals with a conditional on c.Title and hands the result to QString::contains. That expression is a char16_t array or pointer, not a QString. Which contains overload it reaches, if any, depends on how the compiler and Qt treat char16_t arrays. It is probably the reason this test is awkward to build and read. The intent is simple: for "pan" the card must say "ho", otherwise "ji".

I will build a named QString, plea, from two QStringLiteral values and then assert that the shown remembrance text contains it. This fixes the type, so contains takes a QString with no conversion guesswork. The named value also documents what is checked. Both phrases and the condition on c.Title stay exactly as they are, so the test still pins the sex-dependent pronoun on the remembrance print. The other assertions in the loop, on the thank-you text and the anniversary, stay untouched.